When the database stops answering, the outage is currently dated from the moment the failure is noticed, not from when the failing look or write actually began. Each look or write can wait for the server before giving up, so the reported outage start comes late. The watch should record when the look that found the server silent started, so the outage is counted from there.

At present the watch's Loop runs a look on its own thread. When the answer changes, it calls Report, and Report queues a lambda onto the window's thread that sets answering_ and emits changed. Nothing records when that look began. A look against a silent server can sit waiting, up to kWaitSeconds per the header's comment, before failing, so any time the window takes on receiving changed is late. The writer side is getting the same treatment: batch failures carry `began`, and BeginOutage takes a `sent` time.

I take the steady_clock time right before the try block, so it covers opening the connection as well as the query. I pass it through Report and capture it in the queued lambda. On a failure, silentSince_ is set on the window's thread, next to answering_, so that member has the same threading rule as answering_ and is valid once changed(false) arrives. A recovery leaves it untouched. I use steady_clock because wall-clock jumps should not distort the delay. A test should confirm that after a slow failing look, SilentSince() is at or before the start of that look and earlier than the changed signal.